The serial-number fuzz target feeds any bytes into the alphabet and value texts, including bytes that are not UTF-8. Real values come from label files and entries, and their readers admit only UTF-8. The target should skip such inputs, so its findings match real inputs and not decoding artefacts.

Right now the target reads 12 bytes of settings, splits the rest at NUL bytes, and turns each part into a QString through the local Text helper. Probably that helper decodes leniently, so a non-UTF-8 byte becomes a replacement character. That puts U+FFFD into the alphabet passed to SNAlphabet and into the current, last and first values, which no label file reader would ever produce. Any crash or property failure involving those characters describes an input the product cannot receive.

I check every part with fuzztext::OutsideText from the shared LabelFileText support header and return early if any part fails. Two sibling targets use the same helper, so the rule stays the same across them. Rejecting the whole input is simpler than repairing single parts, and repair would only change the inputs in another way. Empty parts are still accepted, assuming OutsideText takes empty text. The header comment should say that other bytes are not text. A test should pin down that an input with an invalid byte in any part is skipped.